The high score reader gives up at the first damaged entry. Everything after it is lost, even entries that are perfectly readable, and the damage is never reported. Entries are also kept in file order, so a file whose lines are out of order yields a table that is not best first. What I want is a reader that reports each unreadable entry, keeps every readable one, and always ends up with the table ranked best first. A table saved after reading any file, however mangled, should read back identically and without complaint. Scores should not disappear silently.

Today the reader fills places in file order and stops when it meets damage. Everything after that point becomes score 0 with an empty name. The damaged-file test records this. With "10ab", then "xx", then "5cd", the result is 10, 0, 0, so the readable 5 is dropped. A stray NUL in a name ends the read at that name. A 5000-character line keeps its first 29 characters and then carries on. The negatives case reads back as -3, -7, 0: file order, with a zero after the negatives. Nothing is written to stderr, so a broken file looks the same as a short one.

The root cause is that the reader treats the first problem as the end of the file. It also never puts what it read into rank order. The new contract fixes both. Each unreadable entry is reported on stderr as "brindlecove: FILE:LINE: ...". The entries covered are a missing score, a score outside int, a name over 29 characters or containing a NUL, an entry cut short, and bytes past the read budget. After reporting, reading resumes after the next line feed. Out-of-order entries are sorted best first, and that is reported too. Leftover places still get score 0 and an empty name.

I could keep the stop-at-first-error reader and simply add a message. That still throws away good scores, though, and resynchronising on the line feed costs little. I could also truncate overlong names as before. But a name longer than the stored maximum means the file is not one the table wrote, so counting it as damage is more honest. The damaged file then goes to FILE.bak on the first save rather than being quietly rewritten.

Sorting changes the negatives case. The empty third place ranks by its score of 0, so it now comes first, ahead of "minus" at -3 and then -7. I am keeping that case and rewriting its expectations, with a comment saying why the zero leads. The old table of damaged cases no longer describes the behaviour. "Letters for a score" now keeps the 5, the long line becomes damage, and every case except the empty file now prints to stderr. Those cases need fresh tests that also check the messages, probably in their own place rather than in this test. The file's header comment should change to match.

The fuzz test is where the new guarantees are best pinned down, because it feeds random and mutated bytes. Since every damaged file is now reported, I capture stderr around construction so the output is not flooded; the content is not checked there. For every table it must still hold that the capacity is 10 and every name has at most 29 characters. It must also hold that no name contains a line feed or a NUL, and that scores never increase down the table.

The strongest check is the round trip. The test saves the table, which is now non-const because it records the save problem and backup state. Saving must succeed. Reading the file back must print nothing on stderr and give the same scores and names. An empty stderr shows that the writer produces only entries the reader accepts, and in an order it does not need to re-sort. Each save syncs the file and its folder, so I only do this when round % 13 is zero. That still samples every kind of mutation while keeping the test quick. The save also writes FILE.bak for damaged input; leaving that behind in the temp folder seems harmless.